Key and value lookups in a configuration file scan every entry on each call, so they get slow as the file grows. They should be fast, and still return the first entry in file order, as they do today.

Today tCFileConf keeps the parsed entries in m_oConf as rows of key and value, in file order. The lookups probably walk those rows from the top on each call, so every query costs time in proportion to the file. I want to build an index once after the parse. It records the first row for each key and for each value, so a query is one hash probe. The index is built after the parse and never updated, so subclasses must treat m_oConf as read-only. I note that on the member.

The table is shared between copies through m_oTableShares, so the index must share that lifetime rather than live inside tCString3. I keep it beside m_oConf as a pointer to a struct that is only declared in the class, so the header does not expose the index type. The copy constructor and assignment copy the pointer. When the last share leaves, releaseTable destroys the index along with the table, and both return to null when the file is closed. Tests should check four things. With duplicate keys or values, the first row must win. Lookups on an empty table must return nothing. A copy must keep working after the original closes. After Close, the object must hold no index.